EC2 listings can still loop forever. Today only a token repeated on the very next page is caught. A server that cycles through a few tokens, or hands out fresh tokens without end, keeps the listing going indefinitely. Such a listing should stop with a clear error that names the operation and the endpoint. It should fail the region the way a refused EC2 listing does, not as a local client fault.

Right now `for_each_page` only compares `next` with the token it just sent, and throws a `ClientError` when they match. That catches "same token twice in a row" and nothing else. A cycle such as X, Y, Z, X… gets past that check, and so does a server that keeps inventing new tokens. I want to remember every token the listing has given. Tokens may be as long as an answer, so I keep their `std::hash` in an `unordered_set` rather than the strings themselves. A hash collision would only end a listing that was already suspect. On top of that I add a hard page cap, `MAX_LISTING_PAGES` (10,000), in the header, and I count pages from 1. I report both cases as a `ServiceError` with code "PaginationError", the name botocore's paginator uses, and status 200. That way the region fails the same way it would if EC2 had refused the listing. The message should include the operation, `client_.endpoint().url` and the page number.

The existing test that expects a `ClientError` has to change. It should cover three servers. One that always answers "same" stops after 2 requests with "gave a page token on page 2 that it had given before". One cycling XYZ stops after 4 requests, and its message names the DescribeSubnets listing of the endpoint. One with endless fresh tokens stops at exactly `MAX_LISTING_PAGES` requests with "did not end after 10000 pages". The header comment on `Ec2Client` needs updating to match.